The payroll file's termination records need to be checked against the deposit rates of the worker's category. For each competence those rates give the percentage, the minimum remuneration and the minimum termination balance, and they live in SFGTBT14_ALIQUOTA_CALCULO_DPSTO. Today the shared reference tables cannot supply these rows, so the termination rules have nothing to check against. The rows should come from the same reference object the other rules use, read without querying the database once per record.

TReferenciasCadastro already holds the code sets that Carregar fills in one pass, plus the simplified-index rows. Those rows are fetched lazily per edital into m_simplificado, which Carregar clears. Category rates fit that lazy pattern better than a full load. A file touches only a few categories, and each category has a short history of rows. So I cache them per category in a map keyed by the category number, ordered latest competence first (year descending, then month descending). That ordering lets a caller take the first row whose start is not after the competence it is checking.

Carregar has to clear this map alongside m_simplificado, so a reload never serves stale rates. The cache is trusted only when m_carregada is set. Without loaded tables, each call runs the query again and overwrites the stored vector. Because the map entry is replaced on a repeated call, I document that the returned reference is good only until the next call, so callers do not hold it across lookups. An unknown category simply yields an empty vector, which the caller must handle. The amounts are read with toMoney and the percentage with toDouble, matching the struct's fields.

The header needs the AliquotaCategoria struct and the vector include. In the file-processing objects, rescisao must receive the references through DefinirReferencias, as the other record objects do. The rule that consumes the rates probably still needs a look. A test should pin down the descending order, the empty result for a missing category, and that a cached category is not queried again once the tables are loaded, but is queried again after Carregar or when they are not loaded.